The trailing comments on the three table-dimension constants kHabitRows, kColumns and kAnswers sit further from their values than the surrounding style expects. Their spacing should match the project's usual single-gap alignment, so the header reads consistently and passes the formatter without noise.

Right now kHabitRows, kColumns and kAnswers pad their trailing comments with extra spaces, so the comments line up in a column set wider than the longest declaration needs. A formatter that aligns trailing comments to the longest line in the block, plus the customary two-space gap, would place them closer. So this is purely whitespace drift, probably left behind when the block was edited by hand. I tighten the spacing so the comments align two spaces after the longest line, kHabitRows. Values and comment text stay exactly the same: 7, 4 and 5, with the same descriptions of rows, columns and answers.

I don't rewrap or reword the comments, and I leave the slot constants above as they are. Reformatting more of the file would mix unrelated churn into a whitespace fix. Since nothing semantic changes, no new test is needed. The existing build and any format check should simply stay clean.